A player who starts the game from a desktop menu and sees it fail at once gets no explanation, because start-up failures only reach log.txt and the exit code. Watching a recording has the same problem. The player also has no way to pick the score server from the command line, either when playing or when watching. Failures should be reported in plain words on standard error, and a `--server` choice should work in both modes.

In watchMain the log is opened only after the recording is fetched and decoded. A failing startGame just returns its code, and so does gameMain. Neither says anything on stderr, so a desktop launch fails silently. main only knows `--watch FILE` and `--help`, so there is no way to pass a server. I want one helper that turns 100, 101, 200 and anything else into a sentence, adding SDL_GetError for the window case, with a pointer to log.txt. abortGame calls it too, so fatal errors inside a frame read the same. Both entry points call it when startGame fails, so the wording lives in one place and is not copied around.

watchMain now takes serverOption and calls chooseServer before it fetches the file. Fetching may go over the network, so the server has to be set first. For the same reason I move the log opening and the Start/Build lines to the top; fetch errors also get logged that way. Argument parsing moves into a separate options parser, and main only dispatches on o.watch, passing o.server on. Both new parameters default to "" so existing callers and tests keep compiling. Tests should pin down the text for each exit code, and check that watch mode with a bad file still exits 2.